Starting a race with a full grid of CPU drivers is slow. Every driver created to plan its first line later searches a complete lap of its own, even when it races at the same level, on the same track and with the same road clearance as the car beside it. Drivers that match should instead reuse one planned lap and search only the short stretch from their own grid place onto it. Drivers that do not match should keep planning their own lap. The resulting lines must not depend on whether planning runs on one thread or two.

Today `planFirstLines` gives every driver a full `buildInitialPath`. The even-indexed drivers plan on the calling thread, each in its own `workspace_`. The odd-indexed drivers plan on a helper thread that shares one fresh `SearchWorkspace`. The work is only halved across two threads. Each call still runs a whole lap of leg searches, so the grid pays that full cost once per car. For identically configured drivers this is mostly the same search repeated from slightly different starting points.

I'll treat the first driver as the lead and plan its lap in full on the calling thread before anything else starts. The rest become the field. Each field driver joins the lead's lap from its own car position. To find the join point, it takes the lap node nearest the car and walks forward along the lap until at least `kJoinLength` map units are covered, so the car falls in behind the cars ahead instead of cutting onto the lap beside them. If the walk wraps back to the nearest node, there is nothing to join. Otherwise one `findPath` searches from the car, pointed by its own heading, to that goal node. The line is then the join, followed by the lap from the node after the goal round to just before the nearest node.

Several guards keep this honest. `canFollow` requires the same track object, the same style, the same non-null clearance pointer, and a lead lap of at least `kShortestLap` nodes. If the join search finds nothing, if the goal equals the nearest node, or if the join runs longer than `kLongestDetour` times the straight distance plus `kPlanStartStep`, the driver falls back to planning its own full lap. That mirrors how a wandering leg is already judged. A follower also inherits the lead's `trackLengthSum_` and `searchedLegs_` and resets its cursor, because its line now covers the lead's lap.

I considered copying the lead's finished `line_`. I'm rejecting it because that line is already bent, and bending the joined line again would distort it. I'll keep an unbent copy, `searchedLap_`, filled both by `buildInitialPath` and by a successful join. Each follower then bends its own combined line once through `assignBent`. Re-searching the whole lap per driver with a warm workspace was the other obvious route. It doesn't remove the repeated lap-length search, which is the real cost.

On threading: the lead must be finished before any follower reads its lap, so the lead plans alone first. After that the lead's data is only read. Followers are shared out by stride: the calling thread takes even indices using the lead's now-idle workspace, and the helper takes odd indices. I'm adding a `threads` parameter that defaults to 2, so existing callers keep two threads. With fewer than two threads, or fewer than two followers, everything runs on the calling thread. An empty driver list returns at once. The helper's exception handling stays as it is. Callers of `planFirstLines` still need a look to confirm the default suits them, and the header comment has to describe the new lead-and-join behaviour.

Tests should cover four things. First, planning with 1 and with 2 threads gives identical lines for every driver. Second, a matching follower's line starts near its own car and then runs through the lead's lap nodes in order. Third, a follower with a different style or clearance, or a lead lap under `kShortestLap` nodes, gets the same line it would get from a standalone full plan. Fourth, a single driver, or an empty list, works.